The default bootloader file name for each chip is worked out in code, with a special case for the ATmega328P, separately from the list of supported chips. Adding a chip means changing both places, and they can drift apart. Chip names and bootloader file names should come from one shared list.

Today defaultBootloaderName returns "korvel-boot-standard-19200.hex" for "atmega328p" and builds "korvel-<name>-boot-standard-19200.hex" for any other model. The chip models themselves are moving out of ChipModel.cpp into a generated table. I want the bootloader names to come from a matching table of standard bootloaders, firmware_table::standardBootloaders, built from the same chip list. Then the 328P's older name is a table entry, not a branch in code, and a new chip gets its file name wherever chips are listed. I look the model up by name with std::find_if. I am not keeping the string-building fallback, because it would hide a chip that is missing from the table.

If a model is not found, I return an empty string. defaultBootloader and its callers probably need checking to see how they handle an empty name. Tests should pin the 328P's legacy name, check one other chip's name, and check that every chip in the model table has a bootloader entry.